A player who relies on the keyboard or a screen reader cannot make use of the status text. This matters most when a hand-off fails and the status holds an address to open by hand. Today that outcome is not announced, Tab never reaches it, and the address cannot be selected and copied with the keyboard alone. The game list also has no spoken name to tell the player to choose a game, and its rows do not keep the layout's row height. That height is lost after a DPI change and after the list is recreated for multiple selection.

The status should be spoken when it gives the session's answer. From then on it should sit in the tab order, with Ctrl+A and Ctrl+C copying it. Enter must still never close the updater by accident.

The status label is a subclassed edit box. Its procedure strips DLGC_WANTALLKEYS from WM_GETDLGCODE, so Enter and Escape still reach the window. It also hides the caret on WM_SETFOCUS. The label takes the focus only when clicked, not through Tab. When a control is hidden while it has the focus, set_control_visible moves the focus to window_ itself. That protects against a second Enter landing on the close button after a game is chosen. The cost is that nothing focused is left for a screen reader to speak. A changed status, including the outcome with the address, therefore passes silently.

The fix is to give the focus to the text itself, because readers speak what has the focus. I plan a new announce_status. It adds WS_TABSTOP to the status label's style, so Tab reaches it from then on. If the window is active, it calls SetFocus on the label. If not, it stores the label in saved_focus_, so activation hands the focus over. It also raises EVENT_OBJECT_LIVEREGIONCHANGED through NotifyWinEvent. That event is 0x8019, which I define as a constant because it only exists from Windows 8; older systems simply ignore it.

In set_control_visible, the hidden control's focus should go to status_label_ rather than the window. This is still safe for Enter: the label gives Enter and Escape back to the window, so a second Enter after choosing a game still cannot end the updater before the check. Handing the focus to the close button stays off the table for exactly that reason. The Qt side needs the same behaviour: the status label gets a strong focus policy, comes last in the tab chain, and takes the focus when the answer arrives.

Copying needs Ctrl+A to select everything. The edit box does not do that by itself everywhere, so the subclass handles WM_KEYDOWN. On 'A' with the high bit of GetKeyState(VK_CONTROL) set, it sends EM_SETSEL with 0 and -1 and returns 0. Other keys fall through to DefSubclassProc as before, and Ctrl+C is left to the edit box.

For the list's name, I set the list window's text to the status text in two places. set_game_list_visible does it when the list appears. set_status_text does it whenever the status changes while is_shown reports the list as visible. Readers that name a list by its text then read out the prompt. For the row height, a new set_list_row_height sends LB_SETITEMHEIGHT with layout::kGameListRowHeight, scaled by GetDpiForWindow. It has to run in two places. One is apply_dots_per_inch, right after game_list_->set_font, since a new font probably resets the height. The other is set_game_list_multi_select, because that recreates the list, and a new list has the height its font gives. Callers of announce_status at the points where the outcome or an error arrives still need a look in the session code.

Tests should pin down four things. First, after OK confirms a game, GetFocus equals the status label and not the window. Second, before the outcome is shown, Enter on the status does not terminate. Third, Tab goes from the status to the close button and back to the status, and Ctrl+A then Ctrl+C puts the whole outcome on the clipboard. Fourth, after the list is recreated for multiple selection, LB_GETITEMHEIGHT equals the scaled row height, with the list font at the layout's game-list size. A check through oleacc that the list's accessible name is the prompt would also help.